The dev server has two gaps that make it hard to test the client against. First, every time the server restarts, each node listener binds a fresh random port. A client that cached node addresses from the last run then points at nothing, which a real service would never do. Nodes should come back on the port they had before, unless another program has taken it meanwhile. Second, tests have no way to ask how many API requests the client made per method and path, so they cannot assert that it avoids redundant fetches.

Today `DevServer::start` reads `id, delay_ms` from `servers` and hands the pairs to `NodeListeners::start`. That call binds each listener to port 0, so the kernel picks any free port. The resulting id→port map is kept only in memory in `m_ctx.nodePorts`, and nothing survives a restart. My plan is to store the ports in a small `node_ports` table keyed by server id. At start I LEFT JOIN it with `servers` and use COALESCE so that a server without a stored port yields 0. The listener interface then takes a struct carrying id, delay and the wanted port instead of a pair. Every port actually bound gets written back with INSERT OR REPLACE inside one transaction, because the fallback may have picked a different port and the next start should use that one.

The tricky edge case is ordering. If new nodes asked for any free port first, the kernel could hand one of them a port that an older node wants back. So the listener code has to bind all remembered ports first and assign free ports only to what remains. A failed bind on a remembered port falls back to a free one. Only a failure on port 0 should still throw.

For request counting, the natural hook is the existing pre-routing handler, which already runs `applyFault` for every request. I add a `countRequest` on `Context` that keys a mutex-guarded map by method and path. It skips anything starting with `/api/admin`, so that reading or clearing the counts doesn't pollute them. GET and DELETE admin routes expose and reset the map. A test should reset the counts, drive some client calls, and check the exact counts for the config endpoints. It should also check that the admin call itself is absent from the counts.